The greedy head's screening bound is described and used as a fixed per-row amount, independent of the hidden state. A state with a large norm, or float rounding in either product, can let the true winner go unscreened. The bound should scale with the state's norm, with its meaning clearly documented.

Right now the header says each row's exact logit can exceed its 4-bit screened value by at most a bound fixed at load time, and `errors()` returns that per-row vector with no stated unit. A bound like that cannot hold for every input. The gap between the two dot products is the weight error dotted with the state, so it grows with the state's magnitude. The float rounding of both the screened product and the exact product also adds slack that a fixed number ignores. So for a large state, a row whose exact logit beats the screen winner's could be skipped.

I want the load-time figure to be per unit of the state's norm. It should cover the quantized copy's error plus worst-case rounding of both products, and at decode time it gets multiplied by the state's norm. The implementation that builds `errors_` and the screening comparison probably need matching changes, which I still need to check. A test should use states of very different norms and confirm the result always matches a full exact argmax, including the rule that ties go to the lower id.